The benchmark's memory figure for reading the library index reflects more than one read. It reports peak memory across five timed reads, so heap pieces left behind by earlier rounds can inflate it. It should report what a single read costs, so that memory savings in the index actually show up.

Right now I take the peak-memory baseline and then run five rounds, each doing LibraryIndex::Read and keeping the fastest time. Only after all five do I take PeakMemoryMiB() again and subtract. Peak memory only ever rises, and each round frees and reallocates an index. So the difference can include fragmentation from earlier rounds, not just one index's footprint. That matters because the index is being made smaller, with FoldedName's Digest going from 64 to 32 bits, and I want the number to show that.

I can't reset a peak between rounds, so taking the minimum memory per round isn't possible. Instead I'll do one read in its own scope, right after the baseline. There I check failure, record Files() and NameBytes(), and take the memory reading as soon as the scope ends. After that come the five timed rounds, unchanged in how they keep the minimum. Their failure result goes unchecked, which I accept because the first read already returns 1 on failure.

Every timed round now runs after that first read, so probably all of them are warm; taking the minimum likely hid a cold first round anyway. A check should confirm the memory figure stays steady between runs and drops with the smaller digest.